TM_USER, the user transfer-matrix model, can return infinite or NaN matrix entries without any report when the angular frequency, pipe length, speed of sound or diameter lie near the ends of the double range. Such inputs should instead stop the run with a message that names the offending input, as other user models now do.

Today tm_user builds z = c_m_s / area_m2, takes the cosine and sine of kappa * len_m, and returns the matrix {c, i z s, i s / z, c} without any check. If omega_rad_s or len_m is huge, the phase is no longer finite and cos/sin give NaN. A tiny diameter or an extreme speed of sound pushes z, z*s or s/z to infinity. The NaN then flows on into later code with nothing to show where it started.

I check the three computed quantities, c, z*s and s/z, right before the return, rather than screening each input beforehand, so I only fire on a real failure. On failure I call beyond_real_range("TM_USER", ...) the same way the other user models do. Angular frequency and length use factor_reach. Speed of sound and diameter use extreme_reach, because they can do harm at either end, inside z. I carry the argument positions through so the message names the right input. A test should give a very large omega and a near-zero diameter and expect a stop, and check that normal values still give the same matrix.